The line-exchange window ("Обмен по линии") records frames only while it is open. If a configure or imitation job fails and the user then presses the monitor button or F2 to see what went wrong, the window starts empty, and the failed exchange is lost. Closing the window also stops the recording. The monitor should record the line from program start into its bounded ring, whether or not the window exists. Opening the window, even after a failure, should then show what actually went over the line. Closing it should stop neither the line nor the recording. Job starts and ends should still reset the per-job counters when no window is open.

Today `TMonitorForm` owns its `monitor::LineMonitor` as a member, built from `link.timeSource()`. The `FlowSlots` go into its log in the constructor. The monitor only attaches to the link in `open()` and detaches in `closeEvent` and in the destructor. `MonitorHookup` creates the form lazily on first open and keeps `link_` and `flowSlots_` for that purpose. Its `onJob` callback forwards to `form_->job(...)` only `if (form_)`. So before the window is first opened, nothing is recorded and no job boundaries are marked. Once it is closed, the tap goes inactive. The existing window test even checks `EXPECT_FALSE(link.tap().active())` after closing. That is the cause of the problem: the recording is tied to the window's lifetime.

I'll move ownership of the `LineMonitor` into `MonitorHookup`, which lives as long as the main window. It gets built from `link.timeSource()`, sets the flow slots and attaches to the link in the hookup's constructor. The form takes a `monitor::LineMonitor&` and stores a reference. Its constructor, `open()`, `closeEvent` and destructor stop touching attach/detach, and the destructor can go to `= default`. The lazy creation of the window stays. The startup still avoids building widgets, and the ring is bounded, so recording all the time costs little. I considered keeping the monitor in the form and simply creating the form hidden at startup. That would make startup pay for the widgets, and the form would still own something that must outlive it. A reference from the window to a hookup-owned monitor states the lifetime plainly.

Job marking has to work without a window, so `job(kind, starts)` moves off the form onto `LineMonitor`. It calls `beginJob`/`endJob` with `nowUs()` and emits `updated`. The form already connects `updated` to `refresh`, so an open window still redraws when a job starts. `onJob` then calls `monitor_.job(...)` unconditionally. `showProgress` stays on the form, because it only sets the status label. The hookup also exposes `lineMonitor()` so that callers can read the model without a form.

Other callers change too. The demo/screenshot program and both GUI tests must build their own `LineMonitor`, set flow slots where they need them, attach it, and pass it in. The text test calls `lineMonitor.job(...)` instead of the form's method. The soak bench reads rows through `monitor.lineMonitor()`. Its echo counter installs itself as the tap's observer, and the tap tells only one observer. It must therefore be set after the hookup exists, or the hookup's attach would replace it. In echo mode the row count is then taken as 0, because the monitor no longer observes. Member order in `MonitorHookup` matters: `monitor_` is declared before `form_`, so the form is destroyed first and never holds a dangling reference.

The window test should pin down that closing the form leaves `link.tap().active()` true. It should also check that a second form built on the same monitor comes back at the saved size. The rest of the existing flow (filter, pause, copy, clear) should keep passing against an externally attached monitor.